The provider card in the remote calendar accounts view builds each connected account's row inline, inside the loop of providerCard. That leaves one long function that does two jobs: it lays out the card, and it assembles every account's status icon, elided name, "Reconnect required" warning and disconnect button. It is hard to read, and hard to change one without touching the other. I'd like the per-account row to stand on its own, named for what it is. The view should look and behave exactly as it does now, including the disconnect buttons' object names, tooltips and accessible names.

Today providerCard does everything for a provider. It makes the card, shows "Not connected" when the controller returns no accounts, and then, for each RemoteCalendarAccountMetadata, builds a QHBoxLayout by hand. That row holds a status icon from statusIcon(usable, card) and a column with a plain-text name label. The label is elided to 150 pixels and has the full label in its tooltip. When the account isn't usable, a warning-coloured "Reconnect required" caption goes under the name. Last comes an auto-raised QToolButton whose object name is "disconnect:" plus the account id without braces. Its tooltip and accessible name come from RemoteCalendarAccountsController::disconnectHelp, its enabled state follows isDisconnectEnabled, and its click calls requestDisconnect with the account. After the loop the function goes on to the connect button and the button row.

Nothing here is broken. The trouble is that the row is a self-contained unit buried in the middle of the card code. I plan to lift it into a private member, accountRow(account, card). It returns the finished row layout, and providerCard just adds each returned row in the loop. Returning a layout keeps the current structure: the row was always a layout added to the card's layout, never a widget of its own. Wrapping it in a QWidget would add a level to the widget tree and could shift margins, and it might disturb anything that finds the disconnect buttons as children of the card. The card is passed in because every widget in the row is parented to it, and because the font and symbolColor are taken from it. I keep that parentage exactly as it is.

accountRow needs m_controller and `this`. The click lambda captures `this` and the account by value, and connect is called with `this` as the context. Both point to a member of the view rather than a free helper, so that is the form I choose. fontMetrics() is still the view's own, as before. The lambda's copy of the account matters because the accounts list is a local in providerCard. Taking the account by const reference in accountRow is fine, since the lambda copies it.

The header has to change too. It needs a forward declaration of QBoxLayout for the return type, plus the declaration of accountRow with a short comment saying what the row holds. Since the signature names RemoteCalendarAccountMetadata, I'll include its record header there rather than rely on it coming in from elsewhere. The "Not connected" label and the rest of providerCard stay as they are.

The edge cases are the same as before. An empty list still gives the "Not connected" caption and no rows. An unusable account still gets the extra warning line. The redraw-on-every-change comment moves with the object name, because tests or focus restoration probably look the buttons up by that name after a redraw. I'd check that no caller depends on anything else.

For tests, the behaviour to pin down is the one a refactor could quietly break. For each account, the card should still hold a button named "disconnect:<uuid>" whose enabled state follows isDisconnectEnabled, and clicking it should still ask the controller to disconnect that same account. An unusable account should show "Reconnect required" and a usable one should not. The name label should stay plain text, so markup in an account's label is shown literally.